Compile-time constants such as the event-name bound, the datagram limit, the deck count, the address size and the no-arrival marker are named like ordinary variables, so they read inconsistently across the code. Constants should follow one k-prefixed naming style everywhere, including the tests, with no change in behaviour.

The flood stress test checks that the event table holds no more than orvlayout::maxEventNames rows. It also checks that the total name bytes stay within names times orvprotocol::datagramLimit. Those constants are being renamed to kMaxEventNames and kDatagramLimit at their source. The same goes for ReceiverStore's own members including kNoArrival, the file-local kMaxNameInWarning, and orvlayout::kDeckCount. This test therefore has to use the new names or it stops compiling. I rename rather than keep the old names as aliases beside the new ones. Two names for one value would defeat the point of a single convention.

Nothing about the bounds themselves changes. The values, the comparisons and the warning text stay as they are. The existing assertions are the right check: the flood test and the DatagramStep tests should pass unchanged under the new names. Any other uses of these constants elsewhere in the project probably need the same rename and still need a look.